The realtime test guard only catches heap allocations, frees and mutex locks. An audio callback that sleeps, waits on a condition or semaphore, takes a reader/writer lock, yields, or does file or device I/O still passes. Those calls stall the audio thread just as badly, so the guard should count them too. Failure messages should show every count in one readable line.

Right now the header's RealtimeViolations holds allocations, frees and locks, and none() checks only those three. On the implementation side only pthread_mutex_lock is interposed besides the allocator. Its real target is resolved once through a function-local static. The tests print each count by hand, and every call site formats it a little differently. I'll add a blockingCalls counter and make none() require it to be zero. Reader/writer locks go into locks. Sleeps, condition and semaphore waits, joins, yields, read/write/open/fsync/poll/select and raw syscall go into blockingCalls. I'll also add a describe() that returns a string, so the tests stop building that message themselves.

A function-local static would need one accessor per interposed function. So I'm switching to plain null-initialised slots that resolve lazily, plus a resolveAll() that runs before any test, so no lookup happens under a guard. The header needs <string> for describe(). The existing tests should switch to none() plus describe(). A test should confirm that one sleep or read under a guard bumps blockingCalls and makes none() return false.